The host benchmark has no way to measure the floor of a batch run, meaning just loading a set of existing documents and releasing them with no other work. I want a command-line mode that does this for files I name, so batch timings have a baseline. It should fail with a non-zero exit if any load fails.

Today main in host_bench has one special mode besides the Google Benchmark runner. With exactly two arguments, --write PATH, it saves largeDocument() with saveDocumentFile and exits, returning 1 when the status is not kSuccess. Everything else goes to benchmark::Initialize. BM_LoadLargeDocument only ever loads the built-in large document, so nothing times loading arbitrary files outside the benchmark harness. That harness adds its own overhead and repetition, which is the wrong fit when an outside script just wants to time the whole process.

I am adding an --open-close mode next to --write. It needs at least one document, so the check is argc >= 3. It calls loadDocumentFile on each path in order and lets the result drop at once, and it returns 1 on the first load whose error is not kSuccess. The files after that one are not attempted, which is acceptable for a floor measurement. The header comment needs a line describing the mode. A test should check exit code 0 for valid documents, and exit code 1 when one path is missing or unreadable.